When several beacons are sent in a burst, some are never heard. On a controller without hardware advertising sets, the sender registers up to SupportedInstances advertisements at once. The kernel then rotates them on a single set, each turn from a fresh random address. Receivers see a beacon several times or not at all. Callers whose beacon has to wait get no answer until it goes on air. When BlueZ is not running, the caller is told the send succeeded.

Wanted:
- Beacons that share one set go on air one at a time, in order.
- A waiting caller gets a prompt answer, or a refusal if the beacon would only be sent stale.
- A beacon that was accepted but never sent is reported, not silently dropped.
- Air time is configurable with `--air-time`, and `--all-at-once` keeps the old behaviour.

Today each Send becomes one LEAdvertisement1 object registered with the adapter's LEAdvertisingManager1. The caller is answered when BlueZ accepts the registration. The object stays for a fixed kOnAirSeconds of 3 and is then unregistered, and Timeout tells BlueZ to drop it 2 s after that. The limit comes from SupportedInstances, clamped to kMaxConcurrentAdvertisements. Requests beyond it sit in queue_, and their Send stays unanswered until start() runs for them. If the adapter listing finds BlueZ absent, every queued request is answered with success and a "recorded only" message.

The root cause is that SupportedInstances says how many registrations BlueZ accepts, not how many beacons can be on the air at once. Without hardware sets, which BlueZ reports as HardwareOffload in SupportedFeatures, the kernel shares one set by rotation. So I read SupportedFeatures while picking the adapter. limit_ stays at the clamped SupportedInstances only when hardware sets are present or the user asks for all_at_once. Otherwise it becomes 1. Both choices go into the startup message together with the air time. The air time becomes an option in a new SenderOptions, passed through make_sender. Timeout then derives from it: the air time rounded up to whole seconds, plus kBluezTimeoutMarginSeconds.

With one beacon at a time, the queue gets long, and holding each Send open until its turn would run into callers' D-Bus timeouts. So a request that can start right away is still answered with BlueZ's reply to its registration. A request that must wait is answered when it is admitted to the queue. That is an admit() pass after pump() has started what it can; pump() now breaks out of its loop instead of returning, so admit() can run. admit() estimates each waiting request's turn as (place / limit_ + 1) times the air time, where place counts the requests already admitted ahead of it. If that estimate exceeds kMaxWaitMs (60 s), it refuses with G_IO_ERROR_BUSY, because a beacon announces something happening now. Otherwise it logs the place and the wait as an upper bound. admit() runs only once discovery is done and an adapter path is known, so the estimate uses the real limit_.

Answering early means a failure can arrive after the caller was already told yes. I reuse the answered flag to mean "admitted or refused" and add lose(). For an unanswered request, lose() delivers the error as before. For an admitted request, it counts into lost_ and logs a g_warning with the message type, sequence number and system id. Every place that used to answer a queued or starting request with an error goes through lose(), except the destructor's loop over slots, which still calls answer(): the destructor's queue, fail_queue, an export failure, and BlueZ refusing the registration. A Release from BlueZ while the slot is still registered now also warns, because the beacon may not have been heard. BlueZ being absent stops being a silent success and goes through fail_queue.

Other parts have to follow. The make_sender signature gains the options, and the command line presumably grows `--air-time` and `--all-at-once`; I still need to check how main builds them. The BlueZ simulator needs per-adapter sets, so that it advertises HardwareOffload only when sets are greater than zero and can model rotation on the air.

Tests should pin down the following:
- With one instance, a second Send is answered promptly and logged as "queued, place 1", and never more than one advertisement is registered at a time.
- With a 25 s air time, the first three Sends succeed and the fourth, which would wait 75 s, is refused.
- Admitted beacons that then fail are warned about and counted.
- An end-to-end burst on the modelled air yields exactly one event per beacon, both on a legacy adapter and on one with four sets. The all-at-once case on the legacy adapter shows the loss the old behaviour caused.